When the test harness restarts a simulated scanner, it does not restart the instrument. It drops the relay and then marks the fast stage's motor as not initialised by hand, and the reboot listener clears that same flag as well. Restarts should instead behave like a real power cycle. The instrument itself should go down, forget what an initialisation set up, and come back. Episodes would then exercise the same recovery path a real instrument demands, and no caller would have to fake the forgetting.

Today ScannerWorld::Unit::forgetSetUp reaches into devices.motors and clears initialised on the kVCStage axis. It runs in two places. The harness's restart(which, announce) calls it between relay->drop() and relay->back(). The reboot listener registered in scannerWorld() calls it too. So the harness duplicates knowledge that belongs to the simulator. It also touches only initialised and never homed. A restart here is a relay trick, not an instrument restart, so the reboot count and listener never see it.

The simulator now offers Instrument::restart() as a power cycle, and each family's onRestart() runs before the instrument serves again. MotorFamily's onRestart clears both initialised and homed on the VC stage. I am replacing forgetSetUp with a restart() that records sim.reboots(), calls sim.restart(), and, if the instrument went down, waits for reboots + 1. I rely on the library rather than clearing the flags myself, so boot, reboot faults and harness restarts all reset the same way. The listener then only needs to announce. I need to check one case: restart() can return false when a handler stays busy past its timeout. In that case I skip the wait, though the instrument still goes down later. A test should pin down two things: after a harness restart the fast stage reports not initialised until an initialisation runs, and the reboot count rises by one.